The computed-figure fields and plan switches still carry cryptic abbreviations (ttIncrease, roProfit, ttPurchase, averageValue, pcFirst, keepRop, noLimit, redRecycle). They don't match the Column and Switch names they feed. Rename them to match the columns and switches so the code reads consistently, with no change in behaviour.

FigureOf maps each Column to a RowFigures member. Four of those mappings pair a clear column name with an opaque field: CumulativeChange reads ttIncrease, NetInvested reads ttPurchase, ReturnPct reads roProfit, and AverageCost reads averageValue. The Params booleans have the same problem: pcFirst is read from Switch::BuyFirst, keepRop from GrowingTopUp, noLimit from UnlimitedCapital, and redRecycle from ReinvestDividends. A reader has to translate each one. I'll rename the fields after the column or switch they belong to rather than adding comments or aliases, so the enum and the storage say the same thing.

This is a pure rename, so every user has to follow. That means the RowFigures declaration, FigureOf, the Pass rows (FirstRow, LaterRow, PurchaseRule and the rest), the Params constructor and its readers, and the ChartLayout series vectors with BuildChart, paintEvent and the chart geometry tests. The compiler will catch anything I miss. The existing tests should pass unchanged apart from the member names. I'm leaving local variables such as prevTT and the kTTIncreaseColour pen colour alone for now; they probably deserve a look later.